Firmware uploads to the bootloader need a reliable pacing guarantee: over any run of messages, no more than two messages per millisecond on average, with only a small burst allowed after an overlong pause. Today nothing checks this against real time, and the pacer's schedule can drift ahead of the clock and build up a debt when waits run shortened in tests.

The pacer keeps a `next` deadline: on each message it takes the later of `next` and `now - catchUpMs`, adds `pauseMs`, and, if `now` is still short of that, waits via `pumpedWaitUntil` with a timeout of `ceil(next - now)`. That wait goes through the services clock, which may run shortened in tests. If a wait ends before `next` is reached, `next` stays ahead of `now`, and the following message pushes it a further `pauseMs` ahead. The lead grows, and every later timeout grows with it. I will cap the deadline at `now + pauseMs`, so it is never more than one pause ahead, and use `pauseMs` itself as the timeout. This is better than tuning the catch-up window, because the catch-up logic is fine. The only fault is the unbounded lead. With `pauseMs` as the timeout, `<cmath>` is no longer needed.

To test this, the simulated bootloader has to record when each message arrives using `getMillisecondCounterHiRes`, under its lock, and return a copy of those times. The test runs with real pauses (scale 1.0). It uploads a 1024-byte image, checks the total message count, and then slides windows of 64, 128 and larger sizes, advancing by half a window each time. Each window must span at least (window − 6)/2 − 1 ms. The allowance of 6 covers the catch-up burst.